The failure test that checks each operation raises its site's exception and leaves state untouched has gaps. It marks the action data as bound only for the Bind operation, so other operations never show whether they wrongly clear it. It also compares whether `fresh` is present, which should come out of the snapshot. Every operation should be checked against the same bound starting flag.

Right now the `state` lambda takes a tuple of the handle entry count, the handles of `installed` and `def`, whether `fresh` is in the handles, and `keys->recordCount()`. It snapshots that before the operation and compares it after. `actionBfRtDataBound[0]` is set to true only when `op == "Bind"`. For every other operation the flag starts at whatever it was. So if a failing operation wrongly clears it, the test would miss it, because nothing started it at true. I plan to set the flag on every run and note that a binding clears it. That way the check on it after the failure, which probably lives further down, means the same thing for all operations.

I am also dropping the `entryHas(fresh)` item from the snapshot. The test's intent is that `fresh` should not matter here, and keeping it ties the comparison to a detail outside the contract. I still need to check whether any later `std::get` index into `expected` moves when the tuple shrinks. Index 1, used for `handle`, does not move. The test should pin down that every operation, not just Bind, leaves the bound flag set when it fails.